The simulated machine's handling of the PCI status register under byte-wide writes is not pinned down. Writing ones to the high status byte should clear only the write-one-to-clear error bits and leave the read-only DEVSEL timing bits alone. A write to the low byte should leave the capability-list bit in place. This matters because real software touches status at byte width.

The existing test for command masking and status clearing drives the VGA function through word and dword writes only. Those writes cover a status whose high byte carries error bits, but never one where read-only and clear-on-one bits share a byte that is written alone. A byte write to offset 0x07 has to apply the status rules to the upper half of the register only. It must also keep DEVSEL timing (bit 9), which is read-only even though it sits beside the error bits. If the byte path masked the whole byte as clear-on-one, or treated it as plain read-only, that bit would be lost or the errors would stay set. I'm not sure yet whether the byte path gets this right, so I need to look at it.

Rather than edit the shared fixture, I build a small machine from a two-line dump. The function is at 00:03.0, which is location 0x18, and its status is 0xFB10. Writing 0xFF to offset 0x07 should read back 0x02, with only the DEVSEL bit surviving. Writing 0xFF to offset 0x06 should read back 0x10, with the capability bit kept.